When several images are selected together in the file manager and opened with pixoran3 through the desktop entry the program writes, the files do not land in one program with a window each. The launched entry should hand all the chosen files to a single pixoran3, the way the installed entry it stands in for does.

Right now desktopCommand builds the Exec line in two ways. When the path holds a character in kReserved, it returns openCommand's result: the quoted path followed by %f. Otherwise it writes the path with '%' doubled, followed by %f. In a desktop command line, %f means a single file, so a launcher given several files either runs the program once per file or passes only one. What I want is %F, the list of files, so the files chosen together go to one program that opens one window for each.

I can't just change openCommand's suffix. That string is also what the class store records, and it has to stay %f there. So I'll move the quoting and escaping into a local helper that both functions share. openCommand adds %f, and the quoted branch of desktopCommand adds %F. The unquoted branch also switches to %F. The header comment needs to say the files come as %F and why. The tests should pin %F for plain paths, for paths with '%', with a space, and with parentheses, and openCommand should still end in %f. The test that reads the written .desktop file should expect " %F".